The list route of normalise_list is slower than it needs to be on its most common input. When a row is already in normal form, the worker copies its normalised text into the chunk output, and the list builder then compares that text with the input once more, only to return the input str anyway. Such rows should be passed through without the extra copy or second comparison, with unchanged results.

Today each chunk gets every valid row's normalised text in its data buffer. In normalise_list I then take chunk.text(k), and for the two-column case with an exact str whose view equals that text, I return the input str and None. The row loop already has the normalised text next to the input bytes when it runs, so the copy into out.data and the later view comparison are work done twice. The fix is an option in the batch Options, elide_unchanged. With it, the loop marks a valid row whose non-empty text equals its input as a new status, kRowAsWritten, and appends nothing. I set it to !parts, the same condition that turns separators off, and the row loop only honours it when separators are off.

In the list builder I then branch on status == kRowAsWritten before reading chunk.text(k), which is empty for such rows. An exact str is returned by reference. A str subclass needs a plain str of its own, built from the stored view. Every other row keeps the existing path, including the later exact-str comparison that the parts columns still use. Empty text is left out of the elision on purpose. A batch test should check that elided rows have kRowValid text equal to their input and no copied text, that all other rows match the output without the option, and that at least one row is elided.